Escaping variant markers in INI text gets slow on large inputs. Each value that needs an extra '@', or whose escaped '@' must become "@@", currently shifts the entire remainder of the buffer. So a file with many such values takes time roughly proportional to the count times the file size. The output must stay byte-for-byte the same. The goal is cost that grows in line with the input, so large settings files stay fast to process.

Today WithoutVariants takes the buffer by value and edits it in place while scanning. When a value starts with '@' but not with one of the plain forms such as "@ByteArray(" or "@@", it inserts an '@' and steps past it. When an escape sequence decodes to '@' through EscapedAt, it replaces those bytes with "@@" and advances one extra. Every insert or replace moves everything after it, so the work grows with the number of edits times the buffer size. I will instead build a separate output in a single forward pass. A small helper appends the untouched span since the last edit, then the replacement, then records where copying resumes. The scan keeps reading the original, which never changes. That means indices no longer shift. The escape case must skip the full escape length (i += length - 1, with the loop's ++i finishing it) instead of accounting for an inserted byte, and the '@' insertion needs no index bump at all. Collecting edit positions and applying them afterwards would also work, but appending as I go is simpler.

At the end, if nothing was copied I return the input unchanged. That avoids a copy in the common case, and since the parameter becomes a const reference the caller's data is shared. Otherwise I append the tail. One edge case needs care: an edit at position 0 with zero length leaves copied at 0. So the "copied == 0" check would wrongly return the input in that case. A leading '@' probably can't be at index 0, because a value comes after '='. Still, I should confirm this or guard it. Tests should cover a value beginning with an unknown '@' form, an escaped '@', plain forms left alone, text with no edits, and a large input with many edits.